The event-thumbnail tests and the strobe-frames tests each keep their own copy of the same helpers: a log-capturing struct and a function that builds a plain clip from a folder. These copies can drift apart. Both suites should use one shared definition so that fixes land in one place.

Right now this test file defines, in its anonymous namespace, a `Logged` struct whose `sink()` returns a `LogLine` lambda that appends each line to `lines`. It also defines `clipOf(folder)`, which calls `ClipModel::make(folder, false, false, std::nullopt, VolumeLayout())`. The strobe-frames test holds the same two definitions. I'll move them into a shared test-support header under an `eventframes_test` namespace and include that header in both files. I'll use using-declarations for `clipOf` and `Logged` so the test bodies stay the same. A test-local header fits here because these helpers only serve tests; they shouldn't go into library code.

The shared header has to declare or include everything the helpers need: `ClipModel`, `LogLine`, `VolumeLayout`, `QStringList` and `std::optional`. Both files should keep compiling without any other include changes. `VolumeLayout.h` stays included in this file, but I still need to check whether the file uses it directly anywhere else. No behaviour changes, so the existing tests are enough to confirm that `Logged` still captures lines and `clipOf` still builds the same clip.